Unpacking a packed document is not all-or-nothing. A damaged or oversized archive can fail partway, leaving the old document half-replaced and its attachments already deleted. Unpacking should leave the folder untouched unless the whole archive checks out. It should also refuse entries that are links, that would replace the archive itself, that use a drive letter, or that expand far beyond any real document.

Today UnpackDocument reads entries straight into the archive's folder. When the user confirms an overwrite, it deletes the attachment folder first. The only check made before writing is for absolute paths and ".." parts. Any later failure, such as a corrupt entry or a full disk, leaves a mix of old and new files with the old attachments gone. Nothing bounds how large the entries can grow. Nothing stops an entry marked as a symbolic link, or an existing linked folder, from sending writes elsewhere.

I'll check the whole table of contents first against a new StorageLimits argument, which defaults so current callers still build. The CLI passes CliStorageLimits(). Entries go into a hidden staging folder with sizes and checksums verified, then swap in, and the old files come back on failure. Deleting up front and hoping is not enough. Tests should build damaged stored entries and oversized archives, then compare the full folder contents, including a linked folder outside, before and after.